How a picture looks (its treatment, its look and its eleven adjustments) lives as loose fields on the project document. The treatment is a free-form string, the adjustments sit in a bare array indexed by position, and the project reader carries its own validation with hard-coded indices for the blur limits. Every place that touches these values has to repeat the same knowledge: the bridge between the canvas and the project, the file writer and reader, and the tests. I want these values held in one well-defined settings value with a typed treatment, so they are named, checked and serialised in one place. The file format must stay the same.

Right now `takeCanvasState` copies `backgroundFilterName()` straight into `project.treatment` as a string, `preset()` into `project.look`, and walks `kAccess` to fill `project.adjustments`. `applyProjectSettings` does the reverse. The `kAccess` table is sized by `ProjectDocument::kAdjustmentCount` and is ordered by `ProjectDocument::kAdjustmentNames`. Meanwhile the reader checks treatments against its own `kTreatments` list. It checks the look range inline and treats indices 5 and 10 as blur radii. The tool panel and canvas probably map onto the same names through `adjustment(name)`. None of this is tied together.

I'm moving all of it into a `PictureSettings` value owned by `ProjectDocument::settings`. It has a `Treatment` enum, the look, and adjustments grouped by meaning, such as `background.contrast`. It also has `toJson`/`fromJson` for the manifest. Keeping the array-and-index shape would be the smaller change, but the reader's magic indices show why names are better. An enum also makes an unknown treatment impossible once a file has been read. Here the canvas bridge then works through `settings`. It still uses `kAccess`, now sized by `PictureSettings::kAdjustmentCount` and ordered by `PictureSettings::kAdjustmentNames`, and it moves values in bulk through `adjustments()`/`setAdjustments()`. That is because the canvas getters and setters are still one per value. The treatment crosses the boundary through `treatmentNamed` and `treatmentName`, keeping the canvas's filter strings.

One edge case is a canvas reporting a filter name that `treatmentNamed` does not know. Here I fall back to `Treatment::Grayscale`, which matches the old empty-string meaning. It quietly replaces rather than preserves the unknown string, and the canvas should only ever hold the four names anyway. When applying, `treatmentName` gives a Latin-1 C string, so `QString::fromLatin1` is enough.

The writer now merges `settings.toJson()` keys into the manifest. The reader calls `fromJson(m, version, &damage)` and keeps the "its description is damaged (…)" wording. Tests build the sample through `setAdjustments` and compare `settings` with equality, which needs an exact `operator==`. They must still confirm that the manifest has `treatment` "Aged" and `adjustments.backgroundContrast`. This pins the on-disk names in place, so existing project files still read.